If the app is shut down (killed, or the user logs out) while the "replace existing file?" question is open during a send to the device, the shut-down should not wait for an answer. The question should close, nothing further should be sent, and the main window's normal clean-up should run, including removing its temporary work folder.

The main window holds a temporary work folder (TempDir), and the test next to this one already checks that folder's lifecycle. When sending files that already exist on the device, a modal TFormDialogReplace asks whether to replace them. If close() arrives while that question is up, closing probably has to wait for the dialog, or the loop goes on sending the files still queued. The wanted behaviour is that close() takes the open question down with it, counts it as an abort rather than an answer, and lets the main window's shut-down go ahead. Folding this into the existing cancel path seems better than a separate shut-down route, since cancel already means "send nothing more". Exactly how close() reaches the dialog still needs a look.

The test should pin down three things. Using the driver's onReplace hook, it calls m_w->close() while the dialog is showing and then checks that the dialog is no longer visible, all inside that same callback. It then checks that sends() stays empty: neither a.txt nor b.txt goes out. Finally it uses QTRY_VERIFY to check that the work folder disappears, because its removal may happen after an event-loop turn.